In several tests, pairs of values that only mean something together are checked with two separate EXPECT_EQ calls. For example, a rate status and a line-coding status, or LineControl together with BitsPerByte. When one of them fails, the report shows half the picture. Each such pair should be checked as one comparison, so a failure prints both values side by side.

In the LineSettings tests, two spots check related values with separate expectations. One is the rate status from SetBaudRate and the coding status from SendLineCoding, raised above the allowed IRQL. The other is LineControl and WmiCommData.BitsPerByte after a failed line-control request. These describe one outcome. When only one line fails, the message hides whether its partner also moved, and that is what a reader needs in order to diagnose the failure. Comparing std::tuple(a, b) against std::tuple(x, y) in a single EXPECT_EQ makes gtest print both full tuples when they differ. It needs no custom matcher and keeps each check on one line. The same shape applies across the other test files that have similar pairs.

The tuple elements take their types from the arguments: rate and coding are NTSTATUS, LineControl is whatever type the port field has, and literals such as 0x1A or 7u stay int or unsigned. Tuple equality compares element by element, so it probably behaves like the old separate checks, apart from possible sign-comparison warnings that need a look. The tuple header probably has to be included if nothing already brings it in. Nothing in the driver changes. The stricter reporting is what the tests should now pin down.